Exports written in quick succession collide on their file names. Two files made in the same second, or after the clock goes back, get the same stamp and transmission id. A new file can also take the name of an earlier one that was already sent and deleted, or one still lying in the archive. Each export and confirmation file should get a stamp no earlier file of its kind has had, and a file that took the final name meanwhile must never be replaced. Write errors should name the file and the system's reason. A product deleted from the database while still waiting to be sent should be exported as a deletion rather than stopping the whole export.

Today `ZnacznikCzasu` just formats `Now()` to the second, and the file name and `<transmisja_id>` both come from it. Two exports in one second therefore get the same name. After a clock change the writer can reproduce a name the receiver has already seen, even though that file was sent and deleted, or it can land on a name an archived `.zip_arch` copy still holds. The existing move test says a folder of the final name that "cannot be deleted" blocks the move. That suggests a plain file in the way would probably be removed and replaced, so whatever was there is lost.

I want one rule. A stamp is the current second, unless that is not past the last stamp given for this kind, in which case it is the last plus one. Any second whose name already has an entry, with any extension, in the export folder or the archive is skipped as well. The last stamps live in a small structure that outlives a single writer, with separate counters for exports and confirmations. The test gives the writer a pointer to it through `Znaczniki`. I considered adding a counter suffix to the name, but the transmission id must stay equal to the stamp and keep its yyyymmddhhmmss form. Sleeping until the next second would not help when the clock goes back. Because the move refuses an existing target, a file that took the final name after the stamp was chosen makes the move fail. The writer returns false with an empty list and no `.temp` left, and the intruder's content stays intact. The test covers both a file and a folder in the way.

Several tests have to follow. The code-page loop writes many files in one second, so it must read the name the writer returns instead of assuming `PlikEksportu()`. The test about the first record keeping its stamp has to delete its output to stand in for sending it, so that the next export may take the same second again. The new stamp test runs through five cases. The cases are the first file, the same second, after sending, the clock an hour back, and the clock a minute on with that second's name already in the archive. Each case checks the expected name and that the transmission id equals the stamp. A confirmation file afterwards still starts at the plain current second, because it counts its own stamps.

Write errors from the file component currently name neither the file nor the system's reason, and the exchange log shows only the message. I wrap file operations so that the path is appended to the message. When the error chain carries a `EMWin32LastError` with a non-zero number, its `SysErrorMessage` text is appended as well. The test then checks three cases: `[F/104]` with ENOENT for a missing folder, `[F/109]` with EFBIG under a 100-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, and EACCES for a read-only folder. It also checks that no temp file remains after the size failure. Root ignores folder permissions, so in that case the test forks and drops to uid/gid 65534. The test must restore the limit, the signal handler and the folder mode afterwards.

A product that is gone from the database but still marked to be sent currently raises `EHLVWDError` and throws away the whole portion. It is better to send it as a removal by id, the same record a deleted product already gets, and report it in `u`. The test adds product 6 to show the records after it still go out.

The rename and state-file work elsewhere goes along with this change, but this file only needs the archive folder configured in the stamp test itself, which uses it.